The test that checks that viewing the information pages (3, 4 and 15) writes nothing only looks at traced setter calls. It never confirms that the engine's saved state actually stays put. A page could still change the master settings, or swap or alter the loaded program, and the test would pass. I want the test to show that the settings the engine would save, and the current program, are the same after a page is entered and its control is turned as before. That should hold at both sample rates and with or without a loaded program.

Today the test boots an engine at 48000 Hz or loads the parameters program at 44100 Hz, then enters each page. It passes 20 updates and walks control 0 through a range of values. It then asserts that the trace holds no writes outside ids 180, 195, 187 and 190, that the log is sane and that the page number is unchanged. That is an indirect check. It trusts the trace to catch every route to a change. It also says nothing about whether the program in memory, read through getbs(68), is still the one that was loaded. On the test page, testRender hands whatever getbi(168) returns straight to startLoad, so a page can probably reach a load without any setter the filter would flag.

For the settings, the most direct comparison is what the engine would persist. I plan a small fixture helper that triggers action 79 with an empty BEANSTRUCT and reads back the master file under the test root as raw bytes. I call it before entering the page and again at the end, and compare the two. Action 79 writes into an existing file, so in a fresh root the helper first writes a minimal MASTER document. I also assert the captured text is not empty, so an empty-to-empty match cannot pass silently. I would rather compare bytes than pick out fields, because any drift counts.

For the program, I record the getbs(68) string before entering and compare it right after the 20 passes. The walk needs care. When the page has no selector items, control 0 belongs to the program, so turning it is a change the test itself makes. I only repeat the program check after the walk when the selectors count from getcn() is above zero.

Alongside this, the test-page cycle should only call startLoad when the slot from getbi(168) lies between 0 and CoreMmry::iCmemorydim, so a search that finds nothing does not start a load. The test should pin down unchanged settings bytes, an unchanged program after entry, and an unchanged program after the walk on pages with items. These should hold for every page and setup.